Downloading a depot with many small files is slow even on a fresh install. The reason is that every file gets two filesystem checks before it is written: one to see whether a complete copy already exists, and one to confirm its folder exists. When the download has just created that folder, neither check can find anything useful, yet each still costs a stat. Files in those folders should skip the checks, while resuming into existing folders keeps working as it does today.

In DownloadDepots, each depot first pre-creates its folders. That loop dedupes paths through foldersReady and calls utils::MakeFolders whenever fs::is_directory says the path is missing, and it discards the result. Later, each file's write task calls completeFileAt(path, mapping.size()) to support resuming, then checks fs::is_directory on the parent and fails with "folder ... is missing" if it is absent. For a depot full of tiny files, these per-file stats are a real share of the work.

I plan to record every folder that this pass actually creates in a per-depot unordered_set, madeFolders, but only when MakeFolders reports success. If a folder did not exist before this call, no earlier run can have left a complete file in it. It also just came into being, so checking it again is redundant. The write task then runs both checks only when the file's parent is not in madeFolders. I key the set on path.native() so the lookup uses the same string form as foldersReady. I prefer this to caching is_directory results for every folder, because folders that already existed still need the resume check.

There are a few edge cases. A file whose parent already existed still gets both checks. If MakeFolders fails, the folder is not recorded, so the missing-folder error still fires. The set is only read by the workers after the pre-create loop finishes, so it needs no locking, though I should confirm the tasks start after that loop. Tests should cover two things: a fresh download writes every file without resume skips, and a rerun into existing folders still counts complete files toward doneBytes.